When the program exits, it writes the window position, the on-top state and all three labels back to the settings file, even when the user changed none of them in this run. This overwrites values that another window on the same file, or the user in an editor, wrote meanwhile. On exit, only what the user actually changed in this run should be written.

Today Form_Unload writes everything once the first activation has loaded the settings: StoredPosition, Key::OnTop from onTopState(), and every statusKey row from the label boxes. The periodic saveEdits is already selective. It uses m_moved and m_labelEdited, but clears both after each save, so by exit they no longer say what this run touched. I want separate flags that last the whole run: m_labelEditedThisRun set in labelEdited, and m_movedThisRun set in moveEvent under m_savesMoves. The on-top state needs m_onTopClicked, set from the checkbox's clicked signal rather than toggled. The load sets the box programmatically and fires toggled but not clicked, so a load does not count as a user change.

Both paths then share one writer, writeChanges(position, onTop, labels). saveEdits hands it its flags via std::exchange, so they still clear after each save. The exit path passes the run-long flags. That means a change already saved is written once more at exit, which retries a save that failed. Tests should pin down three things: a second writer's value survives our exit when we did not touch that key, an edited label is still written, and loading the on-top state does not count as a change.